The PDF fidelity tests skip with one vague message, "mutool, ImageMagick, poppler or qpdf missing", which names neither the missing tool nor its package. On CI a missing tool should not silently pass as a skip. These tests should report missing tools the same way as the other engine tests.

Right now `PdfFidelityTest::SetUp` calls a local `HaveFidelityTools`, which checks `mutool`, `compare`, `pdftotext` and `qpdf`, then skips with a fixed message. A reader cannot tell which of the four tools is missing. The check also behaves the same under CI as on a developer machine. The other test files now use the shared `REQUIRE_TOOLS` macro, which probably builds its message from `MissingTools` and its table of install packages. It probably also turns the skip into a failure under `UnderCi()`. I should confirm that in the macro's definition before relying on it.

I'll delete `HaveFidelityTools` and call `REQUIRE_TOOLS` in `SetUp` with the same four tools. I'm not keeping the helper with a better message, because that would keep a second, drifting copy of the policy. One edge case: `compare` is an ImageMagick binary, so I need to check that the provider table gives it a sensible package hint. A test should pin down the outcome when one tool is absent: a local run skips and names that tool's package, and a CI run fails.